The settings program is getting a main window, and its Key Map Editor entry has nothing to call. Today the key map editor can only be started on its own as a separate window run. That run opens with no global configuration, and it reports its outcome with private exit codes that differ from the rest of the settings program. From the main window, the user should be able to choose a key map file, starting in the usual key map folder, and edit it there. The editor should see the configuration in use in both cases, and its exit statuses should match the other windows.

Right now the key map window file keeps its own exit codes, kExitSaved (0) and kExitNotSaved (1). Its Fail prints a "quillane-settings:" line to stderr and returns kExitNotSaved. When RunKeymapEditorWindow reaches the interactive case, it builds KeymapEditorWindow with a null global configuration and maps DoModal's kIdOk to saved, and anything else to not saved. The colors window already uses the shared kExitOk, kExitCancelled and kExitFailed, and it reports through ReportStartFailure. So the key map window is the odd one out. It also edits with no view of the global settings, even though the editor's constructor accepts them.

I'll drop the local constants. Fail will route through ReportStartFailure with kExitFailed, and the grab path and the dialog result will use kExitOk and kExitCancelled. For the configuration I'll add a small helper, SharedGlobal, that fetches the instance in use through GetGlobalConfig with -1. The result is held in a VRef for the life of the window, so the reference is released when the window ends. Doing it in one helper means the standalone run and the new main-window entry pass the same object. The colors code does the same fetch inline in EditColorSchemes, so I'm matching its approach.

The new entry, EditKeymapFile(QWidget* parent), is declared in the header next to a forward-declared QWidget. It opens a VFileDialog in Open mode with a "*.key" filter. The initial path is the directory part of vkeymap::KeymapFolderPath for a placeholder name, so the dialog lands in the configuration's keymaps folder. Cancelling the chooser just returns. The file goes through LoadKeymapForEditing. If loading fails, the report appears as an error box and nothing opens. If it loads with warnings, the warning is shown first and editing still goes ahead. The editor is parented to the main window, and its result is ignored because the editor handles its own saving. The dialog title and filter need new catalogue ids, kEditKeymapFileTitle and kKeymapFilesFilter, in the keymap UI messages.

For tests, the standalone window should now exit with the shared codes, with cancel mapping to kExitCancelled. A failed grab folder should report through the common failure path. For the main-window entry, a warned load should still open the editor, and a failed load should not.